The raster code has drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped earlier than they need to be, and one include block is out of order. The private `Raster::Plot` helper also appears to have no callers. I want these files tidied into a consistent style with the dead helper gone, and no change in what any drawing primitive paints.

`Raster` declares a private `Plot(int x, int y, Rgb colour)`. Its body bounds-checks the point and writes `kOpaque | colour` into `pixels_`. Nothing seems to use it any more, probably because `DrawSegment` and `PaintRect` write pixels themselves. I'll remove both the declaration and the definition rather than keep an unused private member. Because it is private, only `Raster`'s own members and friends could call it. If any use remains, the build will fail, and that is the check I rely on.

The rest is formatting only. The header's opening comment wraps early, so I'll reflow it to the wider column limit. The `DrawSegment` declaration fits on one line, so I'll join it. The includes in the implementation file go into alphabetical order. In the other file, `FillMark` and `FillSmallMark` are one-line bodies that overflow the limit, so I'll break them across lines. I'll edit the comment's wrapping but keep its content, including the line and rectangle conventions and the exact integer rasterisation. Moving `<climits>`, `<cmath>`, `<cstdint>` and `<cstdlib>` around cannot change meaning.

No behaviour should change. The existing raster tests are the right guard, especially any that check that redrawing a figure in white restores exactly the pixels it changed. A clean build proves `Plot` had no callers.